The owed-state table covers edits, file loads, host chunks, whole receives, failures and the instrument answering again. It does not cover the user's own commands. When the user receives one item, such as a drum kit changed on the instrument's panel, the editor should show that item and no longer treat it as owed, unless it was edited while the receive ran. Restore Data should put the editor's backup back on the instrument, even over a combination changed on the panel since. Both commands need rows in the table, so that a regression in either fails a named test.

The table pairs a connection state with an event. Each row checks three things: that the event changed exactly the records it wrote in the shown image, what the owed set holds, and, once the link is idle, that the instrument agrees with the editor on every record. The user's commands are not among the events. Today a drum kit request in RunCommand only sends the dump request. Nothing in that path treats the user's receive as the latest word over owed records. That is the behaviour the request paths are moving to through ReceiveAsked, and I want the table to pin it down.

I am adding two events, ReceiveItem and RestoreData. For ReceiveItem, the simulator changes kit kKitB on its own through ChangeOnItsOwn. Then the editor runs ExecCommand with command 17 for that kit, and the event records {DrumKit, kKitB} as the one record it wrote. The shown-image check then expects kit B to differ and nothing else. The instrument-equals-editor check expects the received kit to stick. I also add ReceiveItem to the `receives` flag, so the image check treats it like the other receives. That flag matters only for a NoInstrument row, and I am not adding one for this event.

For RestoreData, the panel changes kPanelCombi, and then the editor runs command 30. The event writes no records, because the backup is already what the editor shows, so the shown image must stay the same. The final comparison catches the case where the panel's combination survives on the instrument instead of being overwritten by the restore. That is the point of the row. If restore sent only owed records, this row would fail.

For rows, I want ReceiveItem from Idle and from Sending, and RestoreData from Idle. Sending is the useful edge case. Owed records are going out and the answers are slow while the kit comes in. The received kit must still end up shown, and the instrument must end up matching. I am leaving out rows where a receive can't be answered, like NoInstrument and Silent. Their outcome depends on how the command fails, which is a separate question.

Some mechanical changes come with this. The Event enum, EventName's table and RowName's kEvents must all grow in the same order, because both are indexed by the enum value. A mismatch would mislabel rows or read past the end. The command numbers 17 and 30 become named constants next to kCmdReceiveAll, so the event code reads as intent. I'm also moving EditPid out of this fixture into the shared harness fixture. It is generic, finding the first sendable continuous UBF8 parameter of the program edit buffer, and other tests want it. This file still calls it and now gets it from the base class. The header comment's list of events gains the user's commands.

The tests should pin down these behaviours. After a one-kit receive, the editor shows the instrument's kit and that kit is not owed, even while a send is running. No other record moves. After Restore Data, the shown image is unchanged and the instrument holds the editor's combination rather than the panel's. All three rows run for each model through the existing parameterisation.